The hash table code in the runtime layer includes datatype headers (actions, date, symbol) just to reach the comparison-op enum, a date's instant and the action compare. This upward dependency tangles the layers. The runtime should stand on its own, without including those datatype headers.

Today the CompareOp enum (COMP_EQUAL through COMP_FIND) lives in this actions header. The hash table, which sits in the runtime layer, includes datatypes/actions.hpp to get it. It also calls actions::compare in keys_equal and date::to_day_number and date::time_of to hash dates. So the runtime depends upward on datatypes. I am moving the enum into a runtime header, runtime/compare_op.hpp. This header includes it and keeps NOT_COMPARABLE and the rest, so every caller still sees the same names and values.

In the hash table I am not moving comparison or date logic down into the runtime. Instead I am adding two function-pointer hooks, compare_keys and date_instant. Until start-up sets them, each fires ERR_INTERNAL "not-done". The datatype layer probably has to install them during start-up, and I still need to check where that happens and make sure it runs before any table is used.

The symbol block variable also moves next to the hash table, under a runtime symbol_block.hpp. Tests should show that date keys written in different zones still hash alike, that -0.0 hashes like 0.0, and that keys compared with each CompareOp behave the same as before.